Several sources, including the Qt file dialog wrapper, are not laid out the way the project's formatter lays them out. Some lines run past the line limit and others wrap where the formatter would not. The code should match the formatter's output so that a format check passes and future changes stay free of unrelated whitespace noise.

In QtFileDialogs, openFile wraps the getOpenFileName call by aligning its arguments under the opening parenthesis. The formatter prefers to break after the assignment and put the whole call on one indented continuation line. The saveFile signature sits on a single line that exceeds the limit, so its last parameter has to move to an aligned second line. Neither edit touches tokens. Only whitespace and line breaks change, so the dialog behaviour, the empty-path-to-nullopt handling and the pattern joining stay exactly as they are.

I am rerunning the formatter over the tree rather than hand-editing this one file. The other sources show the same kind of drift: the step table, long string concatenations, FFmpeg argument lists, and an include order. Fixing them all in one pass avoids leaving half-formatted files. No new tests are needed, since nothing semantic changes. The existing suite building and passing unchanged, along with a clean format check, is the evidence I want.